Exporting a character sheet can overwrite the character's own file. If the user picks that file in the export dialog, directly or through a link or another name, the character is lost. Read-only files are also accepted, and the write only fails afterwards. Such targets should be refused right in the dialog, with a reason, so the user can pick another name.

Right now askForExportFile runs a plain QFileDialog and returns whatever path the user picks. SheetCommands does not know the character's file, so it cannot tell an export aimed at it from any other. I'll give it the same kind of callback it already has for the start folder: a std::function that returns the character's path, is asked each time, and stays unset when the window gives none. MainWindow can wire it to m_document.FilePath(). The check belongs in a const refusal(path) that returns the reason or an empty string. That keeps askForExportFile's contract: it still returns empty on cancel.

Comparing names is not enough, because a link or another name for the same file would slip through. So refusal compares file identities, and ShownPath keeps non-UTF-8 bytes readable in the message. Read-only targets fall through to the shared read-only check. A test should pin down that choosing the character's file makes the dialog ask again rather than write.